When the certificate update fails, nothing says why. This covers an unreachable server, an error page, an unusable version, a folder that cannot be created, a failed download, or a version that cannot be recorded. The update just silently does nothing. Each failed step should leave one line on standard error so operators can see what went wrong. A failure should still leave the installed certificate as it was.

Right now CertStore::UpdateCertificate returns early at every failure point. FetchLatestVersion folds a transport failure, an HTTP status of 400 or more, and an unusable body into one empty string. The Downloader only returns a bool. WriteCertVersion returns void and drops the result of the rename. The information needed for a message is lost before anyone could log it.

I'll change the Downloader signature to take a `std::string& error` so the implementation can report the cause. FetchLatestVersion will log each of its three cases separately, using response.error and the status. WriteCertVersion will return bool, with rename's result included. Logging in the caller is better than logging in the downloader, because the caller knows the version being installed. Every place that supplies a Downloader, including tests, has to take the new parameter. I still need to look for those.

An unwritable version file gets logged, but version_ is still set, because the files are already in place. Tests should check that nothing is installed after a failed key download, and that a failed rename makes WriteCertVersion return false.